Music modules are loaded from a "sound" folder found relative to the working directory. When the game is started from another folder, or runs installed, the songs are not found. Songs should load from the game's data folder wherever the program is launched from.

Today PlaySong builds the module path as kSongFolder plus the name. It passes that through platform::NativePath to the music player's SongLoadFromFile. That path is relative, so it is resolved against the current working directory. The comment on kSongFolder even says the folder is beside the working directory. Other files are moving away from this. The image pack and the files opened by OpenIfExists now go through platform::DataPath in platform/file_places.h, and settings go to a separate settings folder. Music has to follow the same rule, or an installed or portable layout plays silently.

The fix is to resolve the same relative string with DataPath instead of NativePath, and to update the comment. I have to check that DataPath still turns the backslash separator into the native form, as NativePath did. If it does not, the sound path breaks on other systems. A failed load still leaves Song at 0, so nothing plays and nothing crashes. A test should start the game from a different working directory and confirm that a module still loads.